When the volume fills up, adding a record to the index queue can leave a cut-off record at the end of the file. The daemon then reads the next record glued onto the cut one. Each record should land whole or not at all, and the call should still fail with a write error.

Today AppendOnce takes the flock on the queue and calls qvx::WriteAll with the record. On a full volume the write takes whatever fits, so the tail of the queue holds a partial record with no line feed, and the next append runs straight into it. Writing from a temporary and renaming would not suit a queue the daemon holds open under the same lock. The config layer already has AppendInPlace, which appends to an open fd, flushes and fsyncs, and on failure cuts the file back to its old size. It only needs to move from its internal header into qvx/rewrite.h so callers here can use it; that header then needs <functional>.

I pass lineFeedFirst as false, because the queue should now only ever end on a whole record, and I treat any return other than 1 as failure. AppendInPlace sets its own code on failure, probably 0x0B00 when writing fails. I drop the local TLIBC_ERR_SET so it does not overwrite that code, but I still need to confirm that 0x0B00 maps to TLIBC_ERR_WRITE. The test should put a queue whose last block is almost full on a small loop-mounted ext4 volume, then fill the volume. It should check that adding a long path fails with TLIBC_ERR_WRITE and leaves the queue byte-for-byte unchanged. After space is freed, the next record should be added cleanly on its own line.